The picture save dialog works out its starting folder with its own code: the user's Pictures folder if it exists, otherwise home. Other dialogs probably need the same fallback for other standard locations. The rule should live in one shared place so every dialog behaves the same and the logic is not copied around.

Right now frmPic::saveStartFolder asks QStandardPaths::writableLocation for PicturesLocation. It returns that path only when it is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). Nothing in this check is specific to pictures except the location enum. Any other dialog that wants Documents or Downloads would have to repeat the same two-part test, and the copies could drift apart. The ProgramFolder unit already holds small path helpers like programFolder and programFile, so I'll move the logic there as existingStandardFolder, taking the StandardLocation as a parameter. saveStartFolder then becomes a single call, and frmPic includes ProgramFolder.h.

The behaviour has to stay exactly the same. An empty path falls back to home, a path that doesn't exist or is a plain file falls back to home, and an existing directory is returned unchanged. A test should pin down those three cases. ProgramFolder.cpp now needs the QDir include, and its header must declare the function and bring in QStandardPaths.